When a key is held down in the text view, the examiner's spin does not start, because the held key arrives as separate presses that each have a count of one. The 3D view already treats these presses as a held key. The text view should treat them the same way, so a held arrow spins the model in either view.

Right now CVRMLView::keyPressEvent works out its own repeat count. For an auto-repeated press it uses std::max(2, event->count()), and otherwise it uses the raw count. CZarnView::keyPressEvent does not do this. It passes event->count() straight to HandleKey and to the UnhandledKey signal. On desktops that repeat a held key, such as X11 and Wayland, each repeated press has a count of one. So in the text view ExaminerControl::OnKey never sees a count above one, and a held arrow never starts a spin. I don't want to copy the expression into a second view. I'll move it into a static ExaminerControl::RepeatCount(bool autoRepeat, int count), because that class is what decides what "held" means. Both views will call it. I'll need to add <algorithm> to the header for std::max.

A test should check the rules exactly. A press that is not auto-repeated keeps its count, including one. An auto-repeated press with a count of one becomes two. An auto-repeated press whose count is already above two keeps that count. CZarnView also needs to include the header.